The probe can read registry values, keys, shared counts and pending renames, and it can grant file access, but it has no way to lock down a registry key. We need a probe command that takes a root and a key path and makes the key refuse value writes and deletion for everyone, the way an administrator would restrict it. This lets tests check how the installer behaves when a key it expects to write to is protected. The command should report what it did as a JSON line, like the other commands, and report failures the same way.

Today the registry side of the probe only observes. It opens keys for reading and prints values, counts and pending rename pairs, using JsonLine, rootKey and withError. Nothing changes a key's security, so a test cannot set up the "administrator locked this key" situation. I want the new command in the same file and with the same shape: root name and key path go into the line first, an unknown root fails through withError with ERROR_INVALID_PARAMETER, and success prints a "denied" flag and returns kOk.

To make the change, I open the key with READ_CONTROL | WRITE_DAC, read its current DACL through GetSecurityInfo, and build a DENY_ACCESS entry for the Everyone SID (S-1-1-0) that covers KEY_SET_VALUE and DELETE. SetEntriesInAclW merges that entry into the existing list and puts explicit deny entries first, which is what an administrator would get. I keep the existing entries instead of replacing the DACL, so the key stays readable and only writes and deletion are blocked. I chain the steps on a single status value, so the first failure is carried to the end. The frees, LocalFree on the new ACL, the SID and the descriptor, plus RegCloseKey, run on every path after the open. All non-success results after the open are reported under "SetSecurityInfo". That label is slightly imprecise, but it keeps the output simple.

In the dispatcher, the command needs exactly two arguments. It also needs a line in the usage text, a comment on the header, and a declaration. A test should check that setting a value in the key then fails with access denied, that reading it still works, that a bad root is reported, and that a missing key reports RegOpenKeyEx.